The link layer's exchange code still depends on the database bridge. It includes the bridge's catalogue header, and when no row function is given it falls back to calling the bridge's SQL procedures itself. The link code should reach the database only through row functions that its caller supplies, so that the link layer builds and is tested without the bridge.

Today TExchangeHandler takes only the link. Its read-row and save-record functions start empty and can be set later through SetReadRow and SetSaveRecord. An empty function means "use the database bridge", because Read_Data_FrmDB and Get_SendData_FrmDB fall back to cb_Read_Data_SQLPROC and cb_Save_Data_SQLPROC. The handler also includes "bridge/Catalogue.h". Since the catalogue now lives under link, that include becomes "link/Catalogue.h".

With the fallback gone, the callees require readRow and saveRecord. The service then has to hand the bridge's entry points to the handler. I'll let the constructor take both functions, defaulting to empty, so the service can pass them at construction and existing one-argument callers still compile. I'll keep the setters for tests. The class's comment changes to say the service passes the bridge functions and tests pass their own. An empty function is now a misconfiguration, not a default. Calling it would throw, so the service wiring and any handler built with one argument need a check. A test should confirm that the handler forwards each supplied function to the read and save paths.